When the event log is disabled, for example after the opponent leaves, the player cannot scroll it. If it was scrolled down to older lines at that moment, it stays stuck there and never shows new lines. A disabled log should return to its newest line and keep following new ones.

The log keeps the view on the newest line unless the player has scrolled down to older ones. In that case it holds their place and shows the new-lines button, which counts arrivals and takes the view back up. That only works while the player can interact with it. Once the widget is disabled, neither the scroll bar nor the button responds, so a log left scrolled away stays frozen on old text while new lines collect unseen. I'll override changeEvent. It passes the event to QListWidget first, and on QEvent::EnabledChange, when the widget is now disabled, it calls the existing showTop() to jump back to the newest line.

I am probably relying on showTop() to also clear the unseen count and hide the button, but I should check that. I also need to confirm that lines arriving later follow the top by themselves. The header comment needs a sentence about this. A test should scroll the log away, disable it, add a chat line, and expect that line at the top.